The glare convolution keeps the transforms it builds so later frames can reuse them. Nothing bounds how many it keeps, so frames whose sources span boxes of many different sizes can make its memory keep growing. What it keeps should stay within a fixed byte budget at full HD, however many sizes pass through. The budget should also be something tests can check.

Today the convolution keeps transform plans and buffers for the sizes it has seen, and those stay for the next frames. At full HD, boxes of sources of many sizes need transforms of roughly 5 to 12 MB each. A run of frames with differently sized boxes probably leaves one of these behind for every size. I want a cap, kGlareKeptBytes at 32 MB, on what stays kept between frames, and older sizes are dropped once the total would go over it. One exception follows the header comment: a single size that needs more than the cap on its own is kept alone rather than refused. GlareKeptBytes reports the current total, which lets a test watch it.

The test runs AddGlareConvolved over a 1920 by 1080 frame with two bright pixels per frame: one at (0,0) and one at a varying far corner. The sequence includes a repeat of the full-frame box. After each frame it checks that something is kept and that the total never exceeds kGlareKeptBytes. Evicting is also a new path that frees and reallocates memory. So allocation failures there, and in the kernel and scan buffers, should end through the same "No memory for the glare transform." message. The death test is probably widened to cover each allocation stage.